The error settler in the copy engine still reads the job's error handling from raw stored settings words: an integer policy code where 1 and 2 carry meaning, a separate on/off word for the give-up time-out, and untyped millisecond counts. The engine context now carries a typed job policy, so the settler should read its retry, skip or prompt choice, its give-up time-out and its retry pause from there. How it behaves must not change, including for stored codes outside the named choices, which still have to act as a prompt.

Today the helper ErrorPolicy takes ctx.settings.onerror, keeps 1 or 2 and folds anything else to 0. Settle switches on those bare numbers, with the prompt path under default. It gives up when enskdel is non-zero and more than skdel milliseconds have passed since start_. It pauses for rtdel milliseconds before retrying. Now that the context holds a policy object, the settler has to move with it. Besides, the magic numbers say nothing about meaning, and a helper called ErrorPolicy would clash with an enum type of the same name. I rename the helper to ActingErrorPolicy and have it return the enum.

The main edge case is a stored code outside the named values. The test comment says such a code reaches the engine unchanged, cast straight into the enum. So the helper must still map anything other than Retry or Skip to Prompt. Because of that mapping, the switch can list the three cases with no default and still cover every value it sees. The give-up check becomes giveUp != GiveUp::Never, which matches the old enskdel != 0 test. For the millisecond values I keep the cast through uint32_t on the Get() result. A negative stored count then still becomes a large unsigned wait, as before, rather than changing meaning on its way to uint64_t or into RetryPause. The Terminating checks and the rule that a prompt with no questioner skips stay as they are.

The tests need to build a policy object in place of settings and construct the context from it. They should pin down several things: an out-of-range code behaves as Prompt; no questioner gives Skip; AfterTimeout with a zero limit skips once time has passed; Restart with a long limit allows a retry and bumps the retries counter. The settings summary and the switch parser move to the same policy type in step.